When the Bulgarian text window's result folder cannot be created, for example because a file sits where a parent folder should be, the "Cannot change to folder …" error should give the real reason and errno. Today the reason can be a stale errno left over from earlier calls. After that error the command should still go on. This window's popup menu commands and right-click menus on its two rich edits also duplicate handling used elsewhere. They should behave the same as in the other secondary windows, so fixes to one reach all of them.

In test_loaded_text the window builds gl_dir_res beside the dropped file, calls create_directory with an error_code, and then checks the folder two ways: access with X_OK, then is_directory using that same ec. If either check fails, it reports strerror(errno), or ENOTDIR when errno is zero. Nothing resets errno first. If access succeeds but the path is not a directory, the message shows whatever errno some earlier unrelated call left behind, and the ENOTDIR fallback applies only when that leftover errno is zero. So I reset errno to zero just before the check. Then errno is either what access set or zero, which picks the fallback.

I also stop reusing ec in is_directory. That overload overwrites the error create_directory left in ec, and we never read it anyway. The plain overload is only reached once access has succeeded, so the path exists. It might throw in some odd case, but I don't expect that here. I keep the error text exactly as it is: folder name converted with path_to_cp1251, then the reason, then the errno in parentheses.

The second need is the command and context-menu handling. on_command catches the popup range IDM_POPUP_FIRST through IDM_POPUP_LAST and routes it to ContextMenu, and sends IDM_AUDIO to AudioFromMenuOrButton. on_context_menu calls IsThisRETheContext with hMenuPopupAll once for hBgTextRe and once for hBgTextReFilter. This is the same handling the other secondary windows probably carry. I could keep copying it, but the local constants would then drift from the shared ones. So I call shared helpers from windows/secondary_panels.h instead. secondary_popup_command takes the id and says whether it handled it. secondary_context_menu takes the dialog, the list of rich edits and the point. The two local constants go away. The pronunciation include probably goes too, since ContextMenu and the audio entry point were likely its only users here. I need to check nothing else in the file still uses it. The label's no-menu context check, which shows the CORPUS_* values, stays local.

The helpers need to keep the same contract: return 0 from on_command when the popup handled the id, return 1 from on_context_menu when the menu was shown. Whether the helper covers IDM_AUDIO and the same popup range needs a look in the shared code.

The test should put a plain file named "blocker" on disk and drop blocker/x/book.txt. Running IDM_CORP_TEST_TEXT should then produce a box reading "Cannot change to folder <blocker/x_res>, reason: Not a directory, (errno = 20)". That box should be the second-to-last, which shows the command kept going and raised another box after it.